On a desktop the game shows up as an anonymous window. It has the default icon, no application name for mixers and taskbars, and no window class that matches its desktop entry. Its settings are read only from fixed paths relative to the working directory, and the map dialog always opens in "map/". The game should identify itself properly to the desktop and find its configuration and maps in the user's own files.

StartUp currently clears the object lists, seeds the random generator and sets the caption. It then reads "data/game.cfg" and "Data/stream.cfg" straight from the working directory. The two paths differ in case, which probably only works on case-insensitive file systems or in a specific install layout. ChooseMap starts the file requester in a hard-coded "map/". I plan to name the application with "Palmut" and PALMUT_APP_ID, and to point the window icon at "gfx/icons/64.png". Identity has to be set before SDL video starts, because SDL reads the window class when video comes up. So it goes first in StartUp, with a comment explaining why. The icon only affects windows opened later, so it has to come before OpenModeOrDie. A missing icon file just leaves the desktop's default.

For the settings, each lookup gets a user-file name and the old bundled path as a fallback, so existing installs keep working. The map dialog's starting folder moves behind a helper as well. Tests should pin down two cases: a user copy of game.cfg or stream.cfg wins over the bundled one, and without a user copy the old path is still read.